The program can pick up DLLs such as the version and IP helper libraries from the folder it was started from, not only from Windows' system folder. It should load those DLLs only from the system folder, before anything else loads one.

This header wraps Win32 handles in UniqueHandle aliases, each paired with a small inline free function: fonts, bitmaps, accelerators, image lists, windows and registry keys. There is nothing for an HMODULE. That matters now because version.dll and iphlpapi.dll will no longer be linked directly. Instead they will be loaded by an explicit system-folder call and their functions looked up at run time, as in Version() and GetIPAddresses(). Whatever loads a library needs an owner that calls FreeLibrary, so I add FreeLibraryModule and the alias UniqueModule, following the same pattern as the others. I give the free function its own name so it doesn't clash with FreeLibrary itself.

Some of this still needs a look. I need to confirm that UniqueHandle skips a null handle, since a failed LoadLibrary gives null. I also need to see how the lookup helper uses UniqueModule. The static caches in Version() and GetIPAddresses() keep function pointers, so the module must stay loaded for as long as those pointers are in use. WinMain has to restrict the DLL search before the COM apartment starts. ReadVersionString's comment now says it raises a CError when the version library can't be loaded. A test should check that a UniqueModule frees its module exactly once and leaves a null handle alone.